When the launcher hits an ordinary failure, it either stops with an error box or leaves the player stranded. These failures include a folder it may not write to, a configuration file it cannot save, an archive file held open by another program, an installer whose elevation is refused, or a client launcher that is blocked. Each of these should instead end on the normal prompt, with the reason written to the log, so the player can still start the client or try again. The client folder and the saved patch level must stay consistent, so the next start picks up where this one failed.

Today, `TUpdateSequence` assumes every write and every process start succeeds. `TimerShowDownloadTimer` goes straight to `RecoverInterruptedUnpack` and `CheckPrerequisites`. In `InstallPrerequisites`, a throw from `ErasePreSection` escapes. `PatchToolEnded` calls `ClearLanguageUpdateFlag` and `SavePatchVersion` unguarded. `LaunchClient` writes every payload, ignores what `RunProgram` returns, and closes the window regardless. In `FetchFile`, a failing `ExtractZip` is rethrown. `RunAndWait` for an installer is not caught either. Any of these exceptions probably ends up as an error box, or the client is never started while the window closes.

The fix is to turn each failure into the prompt the run would reach anyway, logged with a fixed text plus `CurrentErrorText()`. I add one text per cause. A small `PromptAfterError(what, prompt)` keeps the many catch sites short. What happens to persistent state decides which prompt each site asks. If `[Pre]` cannot be erased, it stays, so the next start installs again and the Prerequisites prompt fits. If the patch level cannot be saved, the level stays and the next start patches again, so the Update prompt fits. An installer that cannot run makes `FetchFile` return false, which routes to the prerequisites prompt already there.

For unwritable folders, I would rather not sprinkle try/catch over the early steps. The form-creation side can check up front and record the reason in the settings as `FWriteProblem`. When it is set, the timer logs it and asks the Update prompt right away, before `RecoverInterruptedUnpack`, because nothing can be repaired or updated there.

The unpack is the subtle part. I move it into its own `Unpack`, which returns false instead of throwing. The unpack must stay all-or-nothing and keep the close behaviour: on a cancel while the window is closing, the archive goes and `StopIfClosing` stops the run. An archive that downloaded and verified but failed to unpack should not be fetched again. A `downloaded` flag makes later attempts only re-run `Unpack`. If the last attempt still fails, the archive is removed along with the partial-download cleanup.

In `LaunchClient`, I gather the payload writes into `WriteLaunchFiles`. If the client profile cannot be rewritten, only that is logged, because the launcher still runs with its existing profile. Any other failure means no launch, so the run goes back to the Update prompt. I also clear out earlier launch folders under the temp root before making a new GUID folder. `RunProgram` now reports an error string, and I call `ReleaseRunLock` before it so the client is not blocked by us. On failure I log and prompt rather than closing. `cmdPatchTerminated` gains `started` and `startError` with defaults, so existing callers are unchanged. A patch tool that never started only removes its files and prompts, leaving the level alone. `RunPatchTool` logs its failure too. The lambda captures by reference, which is fine only if `RunEvent` runs it before returning; I still need to check that.

The fake platform needs matching switches:
- `ExtractFails` becomes a countdown, so one failure followed by a success can be tested.
- `InstallerFails` makes the installer throw.
- `ClientStartFails` makes the client start fail.
- `ConfigWriteFails` covers the three configuration writers.
- An `Unwritable` set covers resource paths.

Tests should pin these down:
- A single extract failure leads to exactly one download and two extracts.
- Persistent extract failures remove the archive.
- A config write failure logs and prompts without launching.
- A refused client start prompts and does not close.
- A profile that cannot be written still launches.
- A recorded write problem prompts before any recovery.